On the loadcell calibration step, the rows for the present input and for the 0% calibration sit in frames only about half the page wide, while the four force and voltage boxes are squeezed into a box beside them. As a result the loadcell rows do not show whole: controls inside them are cut off or crowded. The rows should span the full page width like the 100% calibration row, with their controls fully visible beside each row. The force boxes and both footnotes must stay readable below them, with the window made taller to fit.

Today `LoadcellStep` builds the "Frame5" present-input frame and the "FrameMinInput(1)" zero frame at 5400 twips wide. The "0% Calibration" button sits at x 3900 and is 1450 wide. The "Frame4" forces box sits to their right at x 5600, starting 20 twips above `top` and 1300 tall, and stacks its four label/entry pairs in one column at 270-twip steps. Only the "FrameMaxInput(1)" row already spans 9255. Any control placed in the two short frames beyond their 5400 width is probably clipped; the volts boxes likely belong there. That matches the complaint that the rows do not show whole.

I plan to widen the present and zero frames to 9255 so all three rows share one width. I will move the 0% button to x 6600 and make it 1800 wide, so it lines up with the 100% button in the row below. That frees the right side, so the forces box moves underneath at `top + 2300`, full width and 700 tall. Squeezing the forces box into a narrower right column is not an option, because the rows now span the page. Keeping its single column below the rows would cost more height than needed. Instead I will lay the four pairs out in two columns. Indices 0 and 1 go at x 120, indices 2 and 3 at x 4800, with y at 120 plus 285 for the second row of each column. The entry stays 1000 wide, offset 2500 from its label. The `k != 1` read-only rule is unchanged, so only the calibrating force stays typeable.

The extra height has to come from somewhere. The footnotes "Label18" and "Label32" move from `top + 2300` to `top + 3050`, which is 750 lower. So the window design grows too: the height, strip, frame and navigation top each gain the same extra amount, 765. That keeps the Close/Next/Previous buttons below the content rather than over it.

The edge cases are mostly geometric. The forces box ends at `top + 3000`, and the footnotes start 50 below it. The right column's entries end at 8300, inside the 9255 frame. The footnotes end 225 below their new top, and that must still fall inside the enlarged step frame. This probably holds, since the frame height grew by 765 and the footnotes moved by 750, but I still need to look at it against `top`. The other calibration steps share the taller frame, so they should be checked for awkward empty space.

A test should build the loadcell step and confirm a few geometry facts. Every child lies within its parent frame. No siblings overlap. The 0% and 100% buttons share the same x and width. Only the calibrating-force entry is editable. Both footnotes lie above the navigation buttons.